When a table row has an empty key field, the consistency check reports it twice. Once it is flagged as an empty key, and again as an orphan record whose registered name has no sheet. That orphan message is misleading noise. Such a row should appear only once, as a row missing its key.

In CheckTable, each row of the table is walked. After AddDamagedValues, two independent ifs run. The first pushes an EmptyKey finding when the key field's trimmed string is empty. The second pushes an Orphan finding when the name field's value is not in sheets. For an event row whose name is blank, both fire. This is probably because the key and name refer to the same field in that schema, and an empty string is never a sheet name. The user then gets a duplicate and a confusing "osiřelý záznam" line for something that is really just a missing key.

The simplest fix is to make the orphan check an else branch of the empty-key check. I could instead compare key and name or test the name for emptiness. Chaining the two conditions, though, covers any schema where a keyless row would also look orphaned. I'm adding a comment so the else isn't "fixed" back later. A test should feed a row with an empty key and confirm it gets exactly one EmptyKey finding and no Orphan finding. A keyed row whose name lacks a sheet should still produce an Orphan finding.